The renderer frame tests each repeat the same setup: switch the statistics overlay off, set a background colour and open an offscreen target of a given size. Several also carry their own copy of a coloured-box helper. This duplication should go, so the fixtures stay consistent and a fix lands in one place.

In the Effects fixture, SetUp calls fw_->SetStats(0), then Renderer().SetBackgroundColor(kBackground), then UseTarget(kWidth, kHeight). The fixture also defines a static Box that makes a cube with CreateCube and sets its scale, position and colour, which is why it includes primitives.h. The Water, Glow and light fixtures repeat the same three setup calls, the renderer fixture repeats the first two, and Water has an identical Box. I am moving both into the shared FrameTest: a Plain(background, width, height) call and a static Box. A free helper would also work, but Plain needs fw_ and the fixture's target, so a protected method fits better. The renderer fixture never opens a target, so the size arguments default to 0 and UseTarget runs only when width is above 0.

In Effects, the body of SetUp becomes a single Plain call. The local Box and the primitives.h include go away, since the base class now provides both. The call order stays as before: stats off, then background, then target. Each fixture's extra steps, such as ambient light, shadow quality and particle seeding, stay where they are. The existing Effects tests using Box should still produce the same frames. Running them unchanged is the check, and no new test is needed.